There is no record today of which transfers took place on a machine, how each one ended, or who started or stopped it. A send, a receive or a direct-file run can finish normally, be cancelled from the frame, be cut off by a lost line, be reset by the control, or end because the machine is shut down, and none of this leaves a trace. I want every transfer to be accounted for from start to finish, with the origin of the start or stop and the way it ended, so that operators and the server can see afterwards what really happened on each port.

The frame actions hand work to the machine's sender and receiver and clear the flags afterwards, but nothing keeps a per-transfer account. frame_send and frame_receive begin the work without noting who asked for it. frame_cancel_send can stop a send that is still waiting for XON, CTS or the send button, then stop the worker and return. frame_clear turns off receiving_flag and the idle timer. Neither of them records that a transfer ended or who ended it. Each machine gets a tally object, and the engine gets a current_origin that gives a scoped origin when there is one and otherwise the default. In the frame actions I arm the tally with that origin before sending or receiving. That way the record opened later by start_punch or receive_start carries the right originator and the frame code does not have to guess the kind or the filename.

On cancel I name the canceller first and then end the record only on the early-return path, where nothing went out yet. When something is already running, the send engine's send_cancelled or finished_sending closes the record instead, either as cancelled or as line lost, so I don't close it twice. frame_clear always names the canceller and ends the record as Cancelled. I am assuming end is harmless when no record is open, and that still needs checking in the tally itself. Tests should cover these cases: a cancel before the first byte goes out gives exactly one Cancelled record with the frame's origin; a cancel mid-send gives one record, not two; a clear during a receive is recorded as cancelled by whoever cleared.